The install log hides passwords by searching every logged text for registered values and replacing each match with "******". When the SYS password is something common such as "sys" or "oracle", ordinary paths get mangled ("C:\WINDOWS\system32", "C:\oracle\…"), and the log becomes useless for diagnosing a failed install. Only the actual places where a password is put into a command line, script or answer file should read "******". Every other text should be logged exactly as given. The real text that is run or written must still contain the password.

Right now MaskInLog adds a value to a global list of secrets, kept longest first, together with a generation counter. Escaped runs every entry's text and attribute values through Masked. Masked replaces each occurrence of each secret with SecretMask. Because a secret can be registered at any time, AppendXML stores FCachedMaskGeneration next to each node's cached XML and rebuilds when the generation moves. The trouble is the search itself. The log cannot tell a password apart from the same letters inside a path or file name. A short or common password therefore wipes out parts of unrelated text, and the longest-first ordering does not help.

The fix I want is to record where a secret is at the point where the text is built, not search for it afterwards. The code that assembles a sqlplus command or an answer file already knows which piece is the password. So I will add a small header-level type that builds two strings side by side, the real Text() and a Logged() copy in which each part added as a secret becomes SecretMask. Callers run Text() and log Logged(). The log then writes exactly what it is given. I am deliberately not adding a word-boundary heuristic to the search, because a heuristic would still guess wrong on some texts. SecretMask moves into the header as a constexpr string_view so that both the builder and tests can refer to it.

With the global list gone, MaskInLog, Masked and the mask generation are gone too, and the node cache only needs FChanged and the depth. The include of the core header in the log source also seems to exist only for CreateRunLog. I am taking that declaration out of this header, and it probably belongs with the installer core now. Every caller of MaskInLog and CreateRunLog still needs a look, along with every place that puts the SYS password into a command or a file, so that each one switches to the builder.

Tests should check that Text() holds the password and Logged() holds "******" at exactly that spot. They should also check that the written file never contains the password, and that a logged answer file still loses its control characters. Finally, a test should show that with a configured password of "sys" or "oracle", a path containing those letters is logged unchanged.